The Palm bitmap decoder refuses compressed 16-bit bitmaps that common Palm OS resource compilers produce. These compilers count the 8 bytes of direct colour information in the compressed size, so the size claims 8 bytes more than actually follow. The decoder reports "a compressed size of N bytes; the resource has M from here", and real skins fail to load, whether such a bitmap stands alone or inside a family. These bitmaps should decode in every compression. Rows that truly run out early must still be reported, naming the resource, the byte and the row.

Today the decoder checks a compressed bitmap's size field against what is left of the resource before reading any rows. If the size claims more bytes than remain, it stops with the message "a compressed size of 256 bytes; the N-byte resource has M from here", pointing at byte 16, where the field sits in a bitmap without direct colour. A size below its own field, or one too small to hold the rows, is refused with a row-based message such as "the compressed data ends in row 1 of the bitmap". The first check is the one that trips over compiler output. For a 16-bit bitmap the compilers fold the 8 bytes of direct colour information into the size, so the claim overshoots by exactly 8.

I could allow exactly 8 bytes of slack for 16-bit bitmaps, but that builds one compiler's habit into the rule, and other tools may overshoot differently. The rows themselves are the real limit. So I would limit the compressed extent to the end of the resource instead of refusing it, and let row decoding decide. If every row decodes before the bytes run out, the bitmap is whole. If they run out, the existing row fault is reported at the byte where the data ended. Reading still never goes past the resource. A size that is too small or below its field stays a fault, as before.

Inside a family the following member must still be found. Locating it probably relies on the next-bitmap offset rather than the overstated size, but I need to check that the overshoot cannot leak into finding the second member. The malformed-input test changes too. Its "compressed size too large" case no longer holds, so it becomes a case where the resource is cut by two bytes and the size is set to 256. That case is expected to fail as "ends in row 4" at the byte two before the original end. That pins down that a generous size alone is harmless but short rows are not.

The test writer needs a way to emit the compilers' form, a sizeCountsDirectColour switch on the spec, so the test can assert that the size field at bytes 24–25 equals the rows' length plus 8.

The new test should run over scan-line, RLE and PackBits compression. For each, it should check that a lone 16-bit member with a transparent colour decodes to the expected values and the expected packed 565 transparent value. It should check that a family pairing it with a 144-density member yields both members intact. Finally, it should check that dropping the final byte still fails, naming byte size−1 and row 9.